Several drive algorithms hard-code the same half-pi clip limit as the truncated literal 1.57079633, and other angles such as pi, 3.1415926 and root-half-pi are repeated as bare numbers across files. They should come from one shared, named source. This makes the intent readable and keeps every site in agreement, without changing any output values.

Here the scalar signedP helper clamps |v|·scale to 1.57079633 before calling Fast_Math::Coarse::sin, and processStereo builds its lane limit with Doubles<2>::expand from the same literal. Algorithms 2, 3, 4, 9 and 11 repeat that number, Algorithm 4 also uses 3.1415926, Algorithm 9 uses 1.2533141373155, and Distortion uses a full-precision pi. These are close to pi/2 and friends but are not the exact values. Because the drive models are tuned against them, I can't swap in true pi/2 without shifting clip points and output. So the shared header I'm adding, Math_Constants.h, keeps the model's own values under names like driveHalfPi, next to a genuine pi. Every site then includes it and refers to the name.

Algorithm 8 is the exception. Its halfPi is 1.570796326794897, which is a different number from 1.57079633, so I'll keep it as a local sineLimit with a comment rather than folding it in. A test should pin bit-exact output of signedP and processStereo at and past the clamp boundary, and the scalar and stereo paths should still agree sample for sample.